Every dialog (message box, input box, open/save file, colour) runs its own event loop until it is answered. While it is open, other windows' timers and queued work keep running, so the game advances under an open dialog. The game should hold for as long as any dialog is open, whichever window shows it and whichever dialog implementation is installed.

Right now Dialogs already wraps the file and input dialogs: ShowOpenDialog, ShowSaveDialog and ShowInputBox are non-virtual and call protected Run* hooks. ShowMessageBox and ShowColorDialog are still public pure virtuals, and QtDialogs and ScriptedDialogs override them directly. That leaves no single place that sees every dialog's loop begin and end. I want a modal-loop watch told before each dialog is shown and after it is answered. I could put the notification into each implementation. I would rather make ShowMessageBox and ShowColorDialog non-virtual as well, add protected RunMessageBox and RunColorDialog hooks, and have the base class wrap every Run* call in a small RAII guard. That way tests using ScriptedDialogs go through the same path as Qt.

In QtDialogs this means moving the two overrides to protected under their new names. ScriptedDialogs is renamed the same way. Any other subclass still needs a look. Nesting matters: a dialog opened from inside another begins a loop within the outer one, so begins and ends must pair up. The guard handles that, and it also ends the loop if a Run* hook throws. A test should check that begin comes before the answer and end after it for each kind of dialog, including nested ones, and that nothing breaks when no watch is installed.